Several files in the project no longer match the formatter's expected layout. There are one-line function bodies that run past the column limit, and declarations wrapped earlier than needed. Other files have include blocks out of alphabetical order. We want the sources brought back to the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this scripted rowset test file, two spots drift from the formatter. The helper Query(int rows) is a single-line function that concatenates Rows(rows), wire::CommandComplete for "SELECT " plus the row count, and wire::ReadyForQuery(). That line is too long, so the body should move onto its own line inside braces. In the notice test, the declaration of the `notice` string built with wire::NoticeResponse is split across two lines even though it fits on one, so the formatter wants it joined.

I am only reflowing whitespace here. The expressions, the script passed to ScriptedPeer, and the test's expectations stay exactly as they are. Renaming or restructuring these tests would mix real edits into a formatting pass, so I leave that alone. The same cleanup also touches include ordering and wrapping in the rowset implementation, the C API chunk accessor and an end-to-end test. No new test is needed. The existing scripted and end-to-end tests should still pass unchanged, and a formatter check on the tree should come back clean.